When the game starts full screen because the last run ended that way on a larger screen, pressing F11 to leave full screen brings back that larger screen's window size. The window overflows this screen, with the score and the floor off-screen. Leaving full screen should always give a window whose frame fits inside the current screen's available area.

The remembered size and place come back from the saved window geometry, and that geometry carries the normal size the window had before it went full screen. The window restores full screen correctly. But when F11 turns full screen off, it probably falls back to that stored normal size, here something like 2400 by 1800, without checking it against the screen it is now on. Trimming the value when it is saved would not help, because the saved value was right for the screen that wrote it. The check has to happen here, on the way out of full screen, against the current screen's available geometry. That code is probably in the window-state handling, and it needs a look. The frame counts too: a window whose client area fits can still poke out once the title bar and borders are added.

The test should copy a real earlier run. It saves a plain QMainWindow's geometry after sizing it beyond the screen and making it full screen, under the window/geometry key in the native user-scope settings the game reads. It then builds a GameWindow and checks that it opens full screen. Next it triggers the full-screen action on the WindowState child, and whether that action is reachable from outside still needs a look. Finally it checks that the window is no longer full screen and that availableGeometry contains frameGeometry, printing the frame size on failure. Afterwards the test removes the key so other tests start clean.